The once-only warning tests for slot elements still hit the "slot out of range" path by solving at 0 Hz. That is a degenerate trigger with no wavelength, not a real out-of-range geometry. The tests should reach the warning through a realistic frequency and substrate, so they still check it is reported exactly once.

Right now PointsWithoutResultAreReportedOnce builds a fresh bench with alumina for each case and one MSTSL on AL (M=0.6mm, S=0.2mm, K=0.99). For each case it resets the error queue and calls FillMatrix twice at the same frequency. The kSlotOutOfRange case uses 0.0f, so the warning depends on the 0 Hz special case rather than on the slot actually leaving the model's range. If 0 Hz handling changes, the test stops covering what it claims. I'll use 1e9f on a thick, high-permittivity substrate instead: "XX25: MS H=1mm ER=25 MET1 = CU 17um TAND=0". This probably pushes the same slot geometry out of range at an ordinary frequency.

I'd rather swap the substrate than change M, S or K, because that keeps the element line identical apart from its substrate. So the bench gets both substrates, and the element string is picked from c.f. The kNoTurnsRatio case at 1e5f on AL keeps its substrate. I need the 1e9f/XX25 case to raise only the out-of-range message, not the turns-ratio one. The test should still pin each message to exactly one report across the two fills. The slotline test in another file moves its 0 Hz points to 1e5 Hz the same way, so the two stay consistent.